The macro page's Record control does nothing today, so a macro can't be recorded from the keyboard. Pressing Record on a selected macro should start capturing keystrokes into it, and pressing it again should stop and write the result. While recording, the Record control should show as held down. Only Record and the window's minimise and close should act; other page and header presses are refused with a tip. Leaving the page, picking another tree row or closing the window must end the recording and leave the macro unchanged.

Right now the macro page view builds a recorder but nothing starts it, and the page rules give the record entry no action. I will route the record control through a new dispatch case to a ToggleRecording method on the view. Recording needs the keyboard, so the view holds a capturer factory. By default it uses the toolkit grab from DialogKeyPicker::ToolkitCapturers, set in the constructor, and a setter lets a test script it instead. The held capturer lives in keyboard_. PaintImages now also passes recorder_.IsRecording() to MacroPageSelected so the record entry is drawn down while a recording runs.

The hard part is the ways out. I keep the macro as it was, and its index in the group, when recording starts, so AbandonRecording can put it back and drop the capturer. Leave must call it first. ClickTreeRow must call it before SaveEdits and SelectRow, because the library may write the macro it is letting go of, and the recording has to be over by then. The window's closeEvent abandons too, so keys typed once the window is gone go back to other programs. Apply also releases the keyboard when the effects ask for KeyboardCapture::Release. It does this before the early return on a missing tree, so the grab cannot outlive the tree.

In the dialog, presses and releases are checked against PressActsWhileRecording. Only the tip on press is shown, and the release routing now comes after that check so a refused press doesn't fire on release. Tests should cover three things: the selected set while recording, which controls act while recording, and that record maps to ToggleRecording only when a macro is selected, doing nothing for a group or no selection.